Formatting a table of rows into the pipe-separated text is slower than it should be on large tables. The string keeps reallocating as it grows, and every cell goes through a temporary escaped copy even when it contains nothing to escape. The output must stay byte-for-byte the same.

Today FormatRows appends each cell as EscapeCell(row[c]). That builds a new string for every cell, and the output buffer grows by repeated reallocation. Most cells contain no backslash and no pipe, so the copy is usually wasted. I want to reserve once up front. The size is the header already written, plus the raw length of every cell within the column count, plus one separator per column per row. Escapes can push past that estimate, which only costs an occasional regrowth. Then, per cell, I use find_first_of to check for a backslash or a pipe. A clean cell is appended directly, and any other cell is escaped inline by prefixing each backslash or pipe with a backslash.

This assumes EscapeCell does exactly that and nothing more. I still need to read it, and I'll keep it if other callers use it. The existing behaviour has to hold: short rows still emit empty cells with their separators, and cells beyond `columns` are ignored. Tests should compare the output against the old path for empty cells, cells containing both special characters, rows shorter and longer than `columns`, and an empty table.